Under X, pressing Delete in the number boxes sends the character 7Fh along with the key. The form tests cannot press Delete at all, so nobody can check that Delete deletes quietly: no conversion, no wrong-key message, even when the text left is refused. The test driver needs a Delete key that behaves as it does on a real desktop.

Today the test helper `press` sends every key through `QTest::keyClick`, and `keyNamed` has no entry for "Delete". A test step like "key Delete" therefore fails as an unknown key. Even if I added the name, `keyClick` would send Delete with empty text, while X gives it 7Fh. A filter that reads the event's text, or checks whether it is at least a space, would then behave differently under the test than on the desktop. So I give Delete its own path through `QTest::sendKeyEvent`, with `QChar(0x7F)` as the text. Every other key keeps `keyClick`. I'd rather not build a general key-to-character table, because only Delete is known to differ here.

I also add "Delete" to the table of key names, so Ctrl+ and Shift+ work with it like any other key. The header comment and the `drive` step list need to mention it. The tests should cover Delete in each numeric box: the text shrinks, no message appears, and focus behaves as with Enter. They should also cover Delete leaving a text that is otherwise refused, such as ",5", without a warning.